The input-checking window's listing (what will be written to the file) depends on things only a Linux desktop reliably has. It uses Qt's "windows-874" codec, which a Qt build may lack, and the Debian-only Tlwg Mono font, falling back to the desktop's fixed font. Elsewhere, such as on Windows, Thai may come out blank, wrong or badly aligned. The listing should show the file's text correctly, in a fixed-width Thai-capable font, on every supported platform.

Today `asWritten` encodes the listing with `encodeText` and turns those bytes back into text with a `QStringDecoder` for "windows-874". It then turns CRLF into LF and chops the last character. Whether that decoder is valid depends on how Qt was built. Without codec support it is probably invalid, and the box would no longer show what the file really holds. Code page 874 is a small single-byte table, so I would rather decode it with the project's own `decodeCp874` than depend on the platform. That keeps the round trip exact wherever the program runs. A test should show that a listing with Thai and ASCII survives `encodeText` followed by decoding unchanged. It should also pin down what happens to bytes the code page leaves undefined.

The local `listingFont` hard-codes Tlwg Mono and otherwise takes `QFontDatabase::systemFont(FixedFont)`. That fallback may not draw Thai at all. The program-wide font choice in `useThaiFont` is also moving to a shared list of families. So the listing font belongs beside it, picked from a fixed-width Thai choice that can cover each platform. I keep the Monospace style hint and the 1.15 scale against the page's font, since the reason for them still holds. This file then needs the shared Thai font and code page 874 headers and no longer includes `QFontDatabase` or `QStringDecoder`.